vexil-headless only prints digests. That is not enough for the checks we now want to run with it. First, there is no way to see how long the simulation frames take, for example while reworking the mass movers, where a full set should not cost a scan of every slot. Second, nothing shows that full-screen play leaves the simulation unchanged. Third, nothing proves the digest notices a change in the random stream.

The tool should gain three options. --timing reports the frame count, mean and worst frame time. --fullscreen plays as the full-screen engine does. --extra-draw FRAME adds one synchronised random draw before the given frame.

Today the tool has a fixed pipeline. It parses options and builds a NullGameHost with the time of day. It calls Game.Init with the segments, then loops up to --frames times, setting TimerTick and calling Game.Execute. It prints a "digest FRAME HEX" line every --digest-every frames and once more at the end if the last frame was not printed. Nothing measures anything, the host always reports the plain null behaviour, and every run uses the same random stream. So I can compare two runs, but I cannot check that a digest would catch a divergence, and I cannot measure the simulation itself.

For timing I want to clock only Game.Execute and not the whole loop. The real-time mode sleeps on the frame clock, and digest printing writes to stdout, and neither should count. I take steady_clock readings on either side of Execute and feed the duration into a small accumulator. It keeps the frame count, the total in milliseconds and the worst frame. At the end it prints "timing FRAMES MEAN-MS WORST-MS" after the final digest, only when --timing is given, so existing digest comparisons see unchanged output. The mean must guard zero frames, since --frames 0 is possible. The count must be the frames actually executed, because the loop stops early on GameOver. The point is to be able to look at cases like the mass mover set. It is moving to a free-slot bitmap with a Used counter, so Create and Active no longer walk every slot. I would rather measure that than assume it.

For full screen, the host is the only thing that tells the engine which mode it runs in. A thin subclass of NullGameHost that overrides Fullscreen() with a stored flag is the least intrusive choice. The alternative is a switch on NullGameHost itself, which other users of the null host would then carry for no reason. The simulation must not care about the mode. So the check is simply that digests with and without --fullscreen are identical.

The extra draw is the negative control for determinism. If I insert one synchronised Random(2) call just before a given frame executes, every digest from that frame on should differ, and earlier ones should match. I trigger it when Game.FrameCounter + 1 equals the requested frame. That relies on Execute advancing FrameCounter, which I still want to confirm, so the draw lands right before the frame that will carry that number. A value below 1 makes no sense, so parsing rejects it and the tool exits with 2 through Usage. When the option is absent it stays at -1, which never matches. The draw has to go through the synchronised generator from common/core/random.h and not some local one, because it must perturb the same stream the simulation uses. I also need to confirm that the digest covers the generator state or its effects.

Beyond the loop, the usage text and the header comment need the new options. The comment should describe the timing line's format and say that it covers the simulation only. I include algorithm for std::max and the random header. Nothing about exit codes or --save changes.

A test, or the determinism script, should pin down four things. With --fullscreen the digests are byte-identical to a normal run. With --extra-draw N every digest for a frame below N matches the baseline and every one from N on differs. --extra-draw 0 is refused with exit 2. --timing adds exactly one trailing line of the stated form, whose frame count equals the frames run, and leaves the digest lines unchanged.